The SQLite log store opens its file once, in the constructor. If that open fails, or the file turns out to be damaged or not a database at all, the store stays unusable until the process restarts, and collected logs go nowhere. If deleting a batch fails after the ingestion has accepted it (a full disk, a write error), those logs can probably be handed out and sent again. SQL text is also built by quoting strings by hand.

The store should:
- recover by itself after I/O errors,
- replace a damaged file with a fresh store, keeping a copy,
- never resend an acknowledged log within a process,
- bind every value.

Channel units also need to split an in-flight batch and read the size bound cheaply.

Today the constructor makes the directory and calls sqlite3_open_v2. It then runs the WAL and synchronous pragmas, creates the logs table and its index, sets user_version, prepares insert_, and sums LENGTH(log) into bytes_. If any step fails, db_ stays null or the store is half-built. isOpen() just checks db_, and nothing ever tries again. Statements are built by pasting quoted() strings into SQL. The in-flight exclusion comes from inFlightListLocked(), which turns the inFlight_ set into SQL text. Tracking is just batches_ plus inFlight_, so it is the delete that releases a batch's ids. When that delete fails, the ids are probably released anyway, and logs that were already acknowledged come back in the next batch.

I want the store to reopen lazily rather than fail permanently. Every public operation first calls readyLocked(). That opens the file if it is closed and retries pending deletes. Opening moves into openLocked() and prepareLocked(), so the constructor only records the path and the bound. When a statement fails, failedLocked() logs the error. If the code means the connection cannot be trusted, it closes it. leavesConnectionUnusable covers IOERR, CORRUPT, NOTADB, FULL, CANTOPEN, READONLY and PROTOCOL. CORRUPT and NOTADB also set damaged_. On the next open, moveDamagedFileAsideLocked renames the file to damagedPath(), "<name>.damaged", keeping only the last copy, and starts a new store with an error in the log. I'd rather reopen on demand than retry on a timer, because the store is only needed when someone calls it. openFailureLogged_ keeps a file that keeps failing to open from flooding the log.

For the resend problem, I split "in flight" from "held". held_ covers both in-flight ids and ids of finished batches whose delete has not gone through. Those finished ids go into undeleted_, and retryUndeletedLocked() tries deleteRowsLocked again before each later operation. Selections then exclude held_, not just the in-flight set. undeletedCount() exposes the backlog so callers and tests can see it. Once the process ends, held_ is gone and the rows come back, which matches the at-least-once promise after a crash. Within one process, an acknowledged log is never sent twice.

All SQL moves to the shared platform::SQLStatement wrapper with bound values. quoted() and the local Statement struct go away. The header only forward-declares SQLStatement, and insert_ becomes a unique_ptr to one. The in-flight exclusion can't be pasted in as a literal id list any more. It has to be bound or filtered in code, so inFlightListLocked goes. After a reopen or a damaged-file reset, bytes_ must match the file again, which is what recountLocked() is for.

Channel units now trim their pending queue to the store's bound before storing. That check runs outside the store's lock, so maxSize_ becomes std::atomic<int64_t> with a const maxStorageSize() getter. isOpen() stops being const because it may open the file. splitBatch(batchId, firstCount) divides an in-flight batch into two new batch ids. It returns nullopt for an unknown batch or a count that would leave one part empty. This is probably so the sender can narrow down a rejected batch; that caller still needs wiring.

Tests should pin down a few cases. First, an accepted batch whose delete fails under a zero RLIMIT_FSIZE (with SIGXFSZ ignored) shows undeletedCount() of 2. After the limit lifts, new logs flow, accepted numbers are exactly 1 to 4 with no repeats, and the store ends empty. Second, a store file that is not a database is moved aside and a new store takes the logs. The refused-batch test now uses 403, so it still covers the drop-without-resend path rather than any splitting of the batch.